When a filter graph is destroyed, any filter bound to it still holds a pointer to the dead graph. Querying that binding's graph or calling Rebind afterwards touches freed memory. Instead, a binding that outlives its graph should report no graph, and rebinding it should do nothing harmlessly.

Today TFilterGraph's destructor only calls SetActive(false). The TFilter objects listed in bindings_ keep their graph_ pointer, so it dangles once the graph is freed. FilterGraph() then returns a stale address, and Rebind probably dereferences it. I could have each filter unregister itself or make the graph shared-owned. But the graph already keeps its bindings in bindings_, so the simplest fix is for the destructor to walk that list and tell each filter the graph is gone. The filter then clears graph_ to nullptr. I guard the walk with a check on bindings_, because a graph that was never loaded may have none. I still need to check whether Rebind handles a null graph_ cleanly.

The test builds a graph on the heap with a device present and calls Loaded(). It binds a filter with SetFilterGraph and then resets the graph. It should pin down three things: FilterGraph() returns nullptr, Rebind() is a harmless no-op, and LiveFilters() stays at zero.